Several comments in the line-simplification code still refer to numbered steps, such as "Step 5" and "Steps 2 to 5", from a step-by-step description that is no longer kept next to this code. A reader cannot tell what those numbers mean. The comments should say directly what they describe. Separately, the signature of split_by_numerator does not match the project's formatting style and should be reformatted.

Three spots need attention. The comment on split_index opens with "Steps 2 to 5 for p[first..last]". The comment before the final decision in split_by_numerator says "Step 5 decides on the exact distance best / length against epsilon". Neither step numbering is explained anywhere near these functions, so the references only confuse. I will reword both to name what they describe: the split of p[first..last], and the decision to split on the exact distance against epsilon. The rest of each comment stays as it is, including the notes on NaN never splitting and on the approximate length agreeing far from the boundary. The code itself does not change. The moderate() guards, the kAboveOne margin and the returned index all stay the same.

At the same time I will rewrap the split_by_numerator parameter list to the project's formatter layout. It fits first and last on the first line and moves dx, dy and approximate_length onto the second. This is the same kind of formatting cleanup being applied across other files, such as the pointer spacing and include ordering. Because nothing in the behaviour changes, no new test is needed. The existing fuzz comparison against plain_rdp already pins the results. What I need to check is that the code still builds and that the formatter and linter report nothing for this file.